When we hand a job to the print service, we can't yet find it again by its UUID among our own unfinished jobs on that queue. Asking for only our own jobs needs a yes/no attribute on the request, and our CUPS bindings have no way to add one. Without it, the lookup can't be narrowed to the current user's jobs.

The Cups struct loads every libcups entry point by name through function<decltype(...)>. requestsLoaded() reports whether all the IPP request helpers resolved, and callers check it before they build any request. There are helpers for adding strings, string lists and integers, but none for booleans. The new Get-Jobs lookup by job-uuid sends "my-jobs" as a boolean alongside which-jobs "not-completed", so I need ippAddBoolean resolved the same way as the others, as an addBoolean member next to addInteger.

The member alone isn't enough. queueJobMadeAs checks c.loaded() && c.requestsLoaded() before it builds the request. If addBoolean stayed out of that check, a libcups without the symbol would pass the guard and then call a null pointer. I could check only that one symbol inside the lookup. But the other request helpers already share one gate, and ippAddBoolean is probably as widely available as ippAddInteger, so folding it into requestsLoaded() keeps one rule. The cost is that every request path now also needs this symbol. A test should pin down that requestsLoaded() is false when addBoolean fails to resolve, and that the lookup then returns the empty result instead of calling it.